The benchmark program builds a full widget application for every command. It runs offscreen, sets the Fusion style and applies the dark theme before it even looks at the command. The dump and restore child commands only time a transfer task, so all that widget and theme setup ends up inside their measured wall time. That makes them look slow next to the reference command-line tool, which starts in milliseconds. The child timings should reflect the task alone, while the widget commands keep timing with the program's own style and theme.

Today main unconditionally forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, sets the Fusion style and calls ThemeManager::applyTheme. Only after that does it read the arguments and look up the command in Bench::commands(). The "dump-child" and "restore-child" processes pay for a window-system platform plugin, a style and a theme they never use. Since those children are started and timed from outside as whole processes, that cost is counted as if it were the dump or restore.

The decision has to come before any application object exists. QCoreApplication::arguments() is not available yet, so I check argv[1] directly with strcmp against the two child command names. I hold the application in a std::unique_ptr<QCoreApplication>. The children get a plain QCoreApplication. Every other command gets a QApplication, still with the offscreen default, Fusion and the theme, exactly as now. A raw pointer keeps the QApplication type for applyTheme. Afterwards I read the arguments through the static QCoreApplication::arguments(), because the local app object is gone. The alternative of setting a minimal platform and keeping QApplication would still load a plugin, and it would let widget code in the children slip by unnoticed.

The edge case is argc of 1, which the check guards. I still need to check that the child commands' code paths, and anything they pull in, never touch QApplication-only APIs such as style, palette or widgets. Under a bare QCoreApplication those would fail or crash. A test, or a manual run, should confirm that both children complete under QCoreApplication and that the widget commands still time with the dark Fusion theme.